The mouse operations on interactors return a bare int, and the header explains "Consumed (1)" in a comment. Nothing in their signatures says what the number means, and IsTransient also hands back an int used as a yes/no. The wanted outcome is signatures that carry their meaning. Dispatch must stay the same: only Consumed stops an event, and any other value passes it on.

Today MBaseInteractor defines Consumed and PassedOn as static constexpr ints, and every mouse operation (RightButtonDown through LeftButtonUp) returns int. The base implementations in this file return PassedOn. IsTransient returns 1 or 0. Overrides such as MGraphicIA and the test interactors follow the same int signatures, so a reader has to know the convention to tell what a return value means. I want a named result type nested in the class, MBaseInteractor::EventResult. I'll make it an unscoped enum on int so that the names Consumed and PassedOn stay in the class scope and existing "return Consumed;" code keeps compiling. I don't want an enum class here, because it would break those unqualified uses. IsTransient becomes bool.

In this source file the out-of-class definitions need the qualified return type, MBaseInteractor::EventResult, before MBaseInteractor::. All overrides must change their return types too, or they no longer compile; that includes MGraphicIA, the recording test interactor and the journaling one. The journaling test returns arbitrary numbers. It should cast them to EventResult, so a test still shows that only Consumed stops the dispatch and that values other than 0 and 1 pass the event on. The stack's dispatch comparison probably needs a look to confirm it still tests equality with Consumed.